When a search results page contains a row whose link cell provokes catastrophic backtracking in the row pattern, the scan today can hit the regex engine's limits and lose more than the offending row. Good rows before or after it may go missing, or the whole scan may end as timed out. I want each such runaway row to cost only its own start position. Every well-formed row around it should still be listed in page order, and the number of skipped starts should be reported. This matters because one malformed or hostile row must not blank out an otherwise usable page.

scanPage walks a page with a RegexObject and collects ResultRow entries. The existing tests cover a line break inside a captured value, which skips only that row, and a page with no rows. Nothing yet covers a row whose match attempt runs past the engine's limits. The trigger I have in mind is a link cell that repeats the closing part of the pattern's link line many times and then ends in a line feed. The pattern's two lazy groups and its lazy link text then try every pair of those copies, each time scanning to the end of the line, before the row finally fails. If that limit error is treated as fatal for the whole scan, or as a timeout, the good rows after it are lost.

The behaviour I want is that hitting the limit at one start position counts as a skipped start. The scan then carries on from the next position, rather than aborting, and the timed-out state stays unset. I need to confirm that RegexObject exposes skippedStarts() and timedOut() and that scanPage continues after a limit hit. Whatever backs them still needs a look.

The test builds the bad link from 300 repeats, which is well beyond what the engine tolerates. It places the bad row in three layouts: between good rows, at both the first and last position, and several times back to back. For each layout it checks that exactly the good rows come back, in order and matching cell by cell. It also checks that skippedStarts equals the number of bad rows and that timedOut is false. The back-to-back layout pins down that consecutive failures don't merge or swallow a neighbour. The edge positions pin down that a failure at the very start or end of the page is handled the same way.